When an animated cursor's frames run out of decode budget while decoding, the error says the frames need N MB and exceed the N MB limit, the same number twice. That reads as nonsense, because the real need is unknown at that point. That message should say only that more than the limit is needed. The early check, which knows the total, should still report both figures.

Today FramesDecodeBudget builds its TDecodeBudget with FramesTooLargeText(AnimatedCursorDecodeLimit). The message meant for "need versus limit" is filled in with the limit as the need, so it claims the need equals the limit and also exceeds it. That text is probably what TDecodeBudget reports when decoding goes past the budget, where no real total exists. CheckFramesFitTheBudget, by contrast, has a real `need` summed from DecodedBytesOfFrame before any pixel is decoded, and its two-number message is correct there. So the two sites need different wording. I give the budget its own string, "需要超过 %llu MB", and keep the two-number message inline in CheckFramesFitTheBudget. Then the shared FramesTooLargeText and its forward declaration go away.

Both sites still turn bytes into megabytes. I pull the round-up conversion into a small Megabytes helper and use it for the limit too. The old code floored the limit with a plain shift while it rounded the need up. If AnimatedCursorDecodeLimit is a whole number of megabytes, which is probably the case but worth checking, the limit prints the same either way. The translation catalogues need the new string. A test should cover both paths. First, a file whose declared frame sizes exceed the limit gets the full message, with the need rounded up. Second, a file that passes the pre-check but overruns the budget while decoding gets only the "more than N MB" wording.